The editor class exposes its whole working state as public fields: the open actor, the texture surfaces, every selection index, the current directory, the view canvas, the centre point and more. Panels, views and tests read them directly, and anything can also write them and bypass the editor's own bookkeeping, such as the modified flag, the undo history and the change notifications. That state should be readable from outside but changed only through the editor's operations, so that invariants like "every selection names something that exists" cannot be broken by a caller. The tests should check the same behaviour as before through the read-only view.

Right now CVelloEditor keeps a block commented as "state, read by panels and views" in its public section: the owned UObjActor* actor, the UArray<USurface*> textureSurfaces that the history and texture set share, viewCanvas and viewCanvasUtil, interpolationDefault, the playback flags, the mode, the selected texture, module, action, frame, action key, placement and tag, shownFrame, playTime, currentDirectory, the placement box and angle, the grab offset, the button states and centre. The comment says the fields are for reading, but nothing stops a caller from writing them. A write to actor->textures or selectedFrame skips IsModified, the history and the listener, and can leave an index pointing past the end of an array.

I intend to move those fields into the private section and give readers accessors: Actor(), TextureSurfaces(), ViewCanvas(), Centre(), SelectedTexture(), SelectedModule(), SelectedAction(), SelectedFrame(), SelectedActionFrame(), SelectedPlacement(), SelectedTag() and ShownFrame(). Actor() should probably return a const pointer, which is why the document test now holds the earlier value as const UObjActor*. The two values a caller really sets from outside, the starting directory and the blending default from the configuration, get SetCurrentDirectory and SetInterpolationDefault. I prefer this to keeping the fields public with a stronger comment, because a comment never kept anyone from writing to them. I also prefer it to a single const reference to a state struct, which would still let callers depend on the layout.

Behaviour must not change, so the tests keep their assertions and only change how they read. After NewActor the name is empty and SelectedFrame() and ShownFrame() are -1. LoadActor picks texture 0 and frame 0, follows the interpolation default and fires kChangeActor. A document that cannot be read leaves the same actor pointer in place, still with two frames and frame 1 selected. After Shutdown, Actor() is null and TextureSurfaces() is empty. The accessor for the surfaces has to support Num(), empty() and indexing as the field did, so returning a const reference to the UArray is the natural choice. ExpectSelectionsValid in the history test should read as before, only through the getters.

One test cannot just be renamed. TextureRecordsNeverLeadOutOfTheFoldersSearched used to strcpy "../body.png" straight into editor_.actor->textures[0].name before saving. That is exactly the kind of side-channel edit the change is meant to close, and with a const Actor() it would not compile. The test really needs a document on disk whose record names a path outside its folder, as a foreign file might. So I save the document normally, load it into a separate UObjActor with LoadActorFile, rewrite the name, write it back with SaveActorFile and Destroy the temporary. The rest stays as it is: loading from an unrelated current directory leaves surface 0 null and reports "../body.png" once, and once body.png is copied beside the document the path resolves inside art while the record's name is kept as written.

Other callers have to follow. The history test needs the actor file header if it builds documents the same way, and the Qt session test reads ViewCanvas() and Centre() to map frame points into view coordinates and reads the selections through getters. The panels and views that read these fields directly still need a look; any of them that write a field must go through an editor operation instead, or get a narrow setter if a real need turns up.

What the tests should pin down is unchanged behaviour behind the new interface. Pointer identity of the actor has to survive a failed load, the sizes of the surfaces and the records have to match, selections have to stay within bounds across undo and redo, and the modified flag has to follow every change and be cleared by saving. If the build succeeds with no test touching a mutable field, that shows no test still depends on writing editor state directly.